When the test form's Open Port fails, the error box goes up while the doorlock device lock is still held. Any PMS request, such as a ReadCard arriving over TCP, then blocks until the operator dismisses the box. PMS requests must keep being served while a doorlock message is on screen.

Right now DoorlockGuard holds a std::recursive_mutex for its whole lifetime. If the device code raises a message box inside that scope, ShowMessageBox returns only after the operator dismisses it. So every request thread waiting on the guard stalls behind a modal dialog. The cause is that the lock and the operator's response overlap. I'll keep a TMessageDeferral in the guard and declare it before lock_, so members are destroyed in reverse order: the lock is released first and the kept messages are shown after. I'm dropping the recursive mutex for a plain std::mutex. Re-entry would mean a nested guard locking a std::mutex that its own thread already holds. The comment has to say one guard at a time per thread, and nested uses probably need a look.

The test opens a nonexistent COM9 from the form. Inside the sink it fires a ReadCard at a TCP server and waits up to 30 seconds. It should pin down that the request is ready while the box is "showing", that exactly one message appears with the port-failure text, and that the reply carries 读卡失败.